The confirmation and information boxes for dropping unsent edits, deleting a pending SMS setup, and reviewing values loaded from a setup file have their English text written straight into the code. That text cannot be translated like the rest of the program. It should come from the string table so every language build shows it in its own language.

Today windowQuestions builds these boxes from QStringLiteral text. Some of it is fixed, such as "Delete the pending setup?" and "Nothing is sent until you press Send Command." Some is assembled, such as "%1 values" and the caller's action sentence with " and drops them. Drop your changes?" appended. The caller even passes a raw English phrase for the action. I'm giving each message its own entry in the StringId enum, after NothingToSend at 3966. The entries are UnsentEditsQuestion, UnsentEditsDropText with a "%s" for the action, RefreshAction, DeletePendingQuestion/Text, the three loaded-count variants, and LoadedNothingSentText. I'm also adding AnswerDroppedMessage, which the new answer-dropped check in onSendCommand probably uses.

I keep the singular and plural as separate ids, and zero as a third, rather than one format string. Then translators can word each case naturally. dropUnsentEdits takes an int action id instead of a QString, so the callers in the dialog and the screenshot renderer change too. The Review Changes button reuses the existing ReviewChangesButton. The new numbers need matching resource entries in every language, which I still have to check. The rendered question screenshots should come out showing the same English wording as before.